When I run the pooled analysis with JSON output and also ask for --knapp-hartung, --leave-one-out, --egger or --by=COLUMN, none of those results show up in the JSON. The pooled object has no prediction interval for the random-effects models either. The computations run, but the only way to see them is the text output, and that is useless to scripts consuming the JSON. The pooled JSON object should carry every further analysis I asked for, plus prediction intervals for DerSimonian-Laird and REML, in a stable, machine-readable shape. Where a result cannot be computed, it should appear as null with a short explanation.

Right now `write_pooled` writes `k`, the increment, and then `fixed`, `dl` and `reml` through `estimate`, which leaves each object open for the caller to close. The `reml` object also gets iteration and search details. After that comes an inline heterogeneity block with Q, df, p and I2, then the study and left-out lists, and the object is closed with "]}". Nothing from `m.more` is written, so the prediction intervals, the Knapp-Hartung t intervals, the leave-one-out poolings, the Egger test and the subgroup analysis are computed but dropped on the JSON path.

The prediction intervals fit neatly because `estimate` leaves its object open. I can add a `prediction` member straight after the `dl` and `reml` estimates, before their closing brace, or before `iterations` in the REML case. It is null when the optional is empty, and otherwise holds lower, upper and df.

Everything else belongs at the tail of the pooled object. So the closing "]}" becomes "]", then a `write_further` call, then "}". I could give each analysis its own top-level section elsewhere in the document. Keeping them inside the pooled object ties them to the pooling they depend on, and needs no change to how the document is assembled.

The heterogeneity block is needed again for each leave-one-out pooling and for each subgroup, so I am pulling it into `heterogeneity_object` rather than writing it out three times. A `models` helper writes one pooling's k, fixed, dl, reml and heterogeneity in the same form as the overall result. `t_figures` covers both the Knapp-Hartung intervals and the Egger intercept, which share the estimate, se, lower, upper, t, p and df fields.

Several edge cases need care:
- A leave-one-out row can fail to pool. It then gets `pooled: null` next to its message.
- A subgroup that is not `usable()` writes null for every model and for heterogeneity.
- A usable group with no `pooled` value, such as a single study, still gets the fixed, dl and reml estimates. The flag passed to `estimate` is false for dl and reml there, and heterogeneity is null, because one study has no between-study variance.
- The between-group difference is written only when `s.fixed` is set. It then dereferences `s.dl` and `s.reml` too, so I am relying on the three being filled together.
- The Knapp-Hartung branch dereferences both optionals whenever `m.pooled` and `asked.knapp_hartung` hold, so those values must always exist in that case.
- Egger gets null plus `egger_note` when the test is not computed.
- Subgroups are written whenever `a.subgroups` exists, independent of `m.pooled`, so I need to confirm the analysis only fills it in meaningful situations.
- Left-out subgroup studies and leave-one-out rows probably go through `open_study_entry`, which should handle separators and the input and id fields.

The wider change also brings a CSV summary table, a funnel plot and new options. The help text describing the JSON `pooled` contents probably needs the new keys, and the manual should be checked too.

Tests should parse the JSON for each option alone and all together, and confirm it is valid. They should pin down:
- the prediction members on dl and reml, and null when no interval exists;
- a leave-one-out row with null pooling;
- a single-study subgroup with null heterogeneity;
- an unusable subgroup;
- the difference being null alongside the `message`;
- Egger null with its note;
- the output with no extra options, which should match today's apart from the new prediction members.